Concurrent-login limits for an account only count sessions on the local server, read from this host's scoreboard. When several hosts share one account database, a user can open the maximum number of sessions on each host and so exceed the limit overall. Per-address limits have the same gap. Where a login service is configured, it should count the account's sessions across every host and enforce both limits, refusing with the same messages users see today. Setups with a single host, or with no such service, must behave as they do now.

Today check_limits reads the two limits through login_limit and applies the one-per-address switch. It then calls admit, which walks the local scoreboard under a lock, counts this user's sessions and how many come from the same address, and registers this session if neither limit is reached. The counts can only ever cover this host, which is the cause of the gap. The fix cannot live inside admit, because the scoreboard has no knowledge of other hosts.

When quellin_service_socket() is non-NULL, I ask the service via quellin_admit after the limits are known. Trouble results go to quellin_login_trouble, the same as for the other queries. On QUELLIN_ANSWERED, flag 1 means the service admitted and registered the session. In that case I still call admit, but with both limits set to 0. Since admit only checks a limit that is greater than 0, it then just writes the user into the scoreboard entry and the local view stays consistent. Any other flag is a refusal, and ev.data says which limit was hit: "account" or "address". An unknown reason falls back to the unreadable-limits message rather than admitting the user. On QUELLIN_UNANSWERED the service leaves counting to this server, so the local limits apply unchanged. To reuse the three refusal texts across paths, I make them named constants instead of duplicating the literals. I should check whether this file already includes string.h for strcmp.

Tests should cover several cases. An admitted answer must skip the local count but still register the user. Each refusal reason must produce its matching message. An unexpected reason must produce the unreadable-limits refusal. An unanswered reply must fall back to local counting. With no service socket, behaviour should be identical to today's.